When a module sits behind a UDP gateway, a frame that answers a different request can reach the master while it waits for its own answer. This might be a late reply, or one for another property. Today such a frame is taken as the answer as long as its checksum is good, so a read can silently return the wrong property's value. It should be handled as on a serial line. The frame is dropped, it is still listed in the traffic view as a stray reply, and the wait for the real answer continues. If the real answer never arrives, the read fails, and the failure says that a stray reply was all that came.

Right now `TTarkalModule::Exchange` builds the request and hands it to the access point. It then accepts whatever frame comes back if `FBuffer.ChecksumOk()` holds. A comment in that code says address, operation, object and property of the reply are deliberately not compared. The UDP not-local state calls `client->DiscardPending()` before sending, which covers leftovers from an earlier attempt. A datagram that arrives after the send is still taken as the reply. So a gateway that passes on an answer to property 2 before the answer to property 1 makes `ReadInteger(1, 0, ...)` report property 2's value.

The module already has a way to judge replies: `TTarkalReplyRule` for Tarkal and `TModbusReplyRule` for Modbus. I'd rather hand that rule to `SendReceive` and let the access point loop inside its wait than compare fields afterwards in the module. Comparing afterwards could only reject the frame; it could not keep listening for the real one. Inside the UDP state, a frame the rule rejects gets reported to the stray listener, so traffic shows it with the stray direction, and the loop keeps reading until the timeout. If the timeout comes with only strays seen, the exchange ends with a failure of `efStrayReply`, and the fault names what was wrong, here `rfProperty`. The module copies `AP->LastResult()` into `FLastResult` so callers can see this. Both the not-local and use-local states need the same behaviour.

The test runs both open modes. The scripted gateway answers with two datagrams. The first is a copy of the request with the property byte set to 2 and its CRC redone with `PutCrc16`, which needs the buffer header. The second is the real answer. I check the value is 1262, that traffic holds exactly three entries, and that the middle one is the stray and the last the reply. Then the gateway sends only the stray, and the read must fail with `efStrayReply` and `rfProperty`.